Test helpers across the suite build `Volume` fixtures by assigning fields one at a time, and the same few variants (network share, internal disk, USB stick) are hand-rolled again and again. This is verbose, easy to get subtly wrong, and hard to read. Every test file should build its fixtures the same short, readable way.

In this file, `networkShare()` starts from `internalVolume("Share")` and then rewrites fields by hand. It sets `kind` to network, clears `deviceName`, resets `wholeDiskName`, and sets `traits.isNetwork`. Another view test has an almost identical helper. The same pattern repeats in the policy, CLI, udisks and auto-eject tests. This file is only one caller, so I'm converting it to the shared builder that the rest of the suite is moving to: wrap `internalVolume` in `VolumeBuilder`, call `.network()`, `.device(QString())` and `.wholeDisk(std::nullopt)`, then `.build()`.

The result has to match the old one exactly. I'm relying on `.network()` setting both `kind` and `traits.isNetwork`, but I still need to check that in the builder. Clearing the device through `device(QString())` must leave it empty, the same as `clear()` did. Everything else inherited from `internalVolume` (id, mount path, capacity, UUID) must carry through untouched. The existing view tests that use this share should pass unchanged. That shows the fixture is the same.